In the stock screens, when a write's reply was lost, the "check" offered before anything is sent again knows only the key of the attempt, not its content. For a reception, the key names only the order, so a reception sent again with different lines is checked as if it were the one left unknown. A reception found recorded could then be reported to the user as theirs. The check should know what the user is about to send. A recorded write that differs, such as another reception of the order, should be reported as such and never as done. A creation's id should be given only when the creation is done.

Today each stock dialog gets a "check" callback that the screens build directly: Api::WriteOnce::check(key) for withdrawals, receptions and supplier credits, and Api::checkCreation(key) for orders and new suppliers. The key comes from StockService (cleMouvement, cleAppro, cleReception, cleCreationFournisseur, cleCredit), and that is all the check is given. The WriteOnce objects built in saveMouvementUneFois, recevoirApproUneFois, saveFournisseurCreditUneFois and cloturerInventaireUneFois likewise carry a key, evidence and a send lambda, but nothing saying what the write is.

That is fine where the key already hashes the body, as with Api::sentKey over corpsMouvement, corpsAppro or corpsFournisseur. It is not fine for cleReception, which is Api::writeKey over "stock:reception:<approId>" only. A user who sends a reception, loses the reply and then sends different lines runs a check under the same key. If it finds a reception recorded, it reports success for lines the user never sent. The check, and the WriteOnce that records the attempt, need to carry the write's identity: the body bytes and, where the key is coarser than the body, words for the user such as "une réception de cette commande". The check can then tell the user's own write from another one it finds. Api::checkCreation and WriteOnce::check are to take a WriteIdentity, so StockService has to supply one everywhere.

Rather than have each screen rebuild the body, I give StockService verifier methods: verifierMouvement, verifierAppro, verifierReception, verifierCreationFournisseur and verifierCredit. Each but verifierCredit pairs the existing key with the same corps* body the write itself sends, so the two cannot drift. The screens and FournisseursTab then call these. The reception dialog's check callback has to take the date and lines, since the body depends on them. For cloturerInventaireUneFois there is no check callback to change, but its WriteOnce still gets {body}. saveMouvementUneFois's WriteOnce gets {body} too. recevoirApproUneFois gets {body, "une réception de cette commande"}.

The supplier credit is odd. cleCredit already names account, type and amount, and that is what tells the entry apart. The motif and returned packaging are not part of its identity. So I use the key's own UTF-8 bytes as the identity, both in saveFournisseurCreditUneFois and in verifierCredit, rather than the full body. Otherwise a changed motif would be read as a different write.

checkCreation now takes the identity. I also make it drop the id from CreatedIds unless the outcome's issue is done. An id noted earlier must not be handed back with an outcome that says the write is another or still unknown. It is still taken from CreatedIds either way, which seems right for a one-shot note, but I should confirm that nothing relies on reading it twice.

Tests should pin the reception case first. Send, lose the reply, then check with different lines while a reception is recorded: the outcome must not be done and must name "une réception de cette commande". The same lines should still check out as done. For credit, checking with the same account, type and amount but another motif should still match. For creations, a check that is not done must return no id even when CreatedIds holds one for the key. I also need to make sure every caller of WriteOnce::check and checkCreation elsewhere now passes an identity.